The test suite says "connection" for two different things: a database connection handle and the client's TCP stream to the agent. The helper that resets the socket and several test names use "connection" for the stream. Rename them to say TCP stream, so readers do not mistake one for the other.

Today the shared test header has `ResetConnection(int sock)`. It points the socket at an `AF_UNSPEC` address with a raw `SYS_connect` syscall, so the agent sees ECONNRESET and the client's waiting call returns. The tests also talk about database connections and their handles (hConn, connection handles), so a call like `ResetConnection(b.c->sock)` reads as if it ended a database session. The comments already say "TCP stream", for example "once its TCP stream is reset". The names should match.

I'm renaming the helper to `ResetTcpStream` and leaving its body alone. That includes the raw syscall, which is there for ThreadSanitizer. In this file `ADisconnectCancelsTheWaitingCall` becomes `AResetTcpStreamCancelsTheWaitingCall`. Every caller of the old helper in the other test files has to move too: GoneClient, CallWatch and Termination. Some test names there follow the same rule, such as `OneSessionFromTwoTcpStreams` and `ADroppedTcpStreamsHandlesNameNothingLater`. Nothing changes in behaviour. The only check is that everything builds and the same tests pass under their new names.